Word completion should draw on the whole paper: the root file and every file it reads. Only the open document is used today. Once several files are gathered, the problem messages about those files must name them the way the paper's own commands do, as paths from the root's folder. Today they are named by bare filename, so two files with the same name in different subfolders can't be told apart.

The Gatherer currently reads every PaperFile first. Only afterwards does it take the first file's parent path as the folder for bib files and folder files. ReadPaperFile names each file by path.filename(), and that name goes into the "を読めませんでした" problem and probably into each word's source too. That was fine while the only file was the open document. Now the caller passes the root plus the files it includes, which may sit in subfolders, so a bare filename loses the "chapters/" part that \input used.

So I keep the root's folder as a member, folder_, and set it before reading any paper file. ReadPaperFile then names a file by its path lexically_relative to that folder, as a generic_string so the separators are forward slashes. The bib and folder reading then uses the same member. A document without a file, or whose root path has no parent, leaves folder_ empty and keeps the plain filename. I use lexical relativity rather than the filesystem kind so nothing touches the disk. A file outside the folder would get a "../" name, which is still how the paper would refer to it. Tests should check that an included subfolder file is named "sub/x.tex" in both its problem and its sources, and that a fileless document is still named by its filename.